Client-side parsers report failure through a separate out-parameter error string. The call site has to declare a string, pass its address, and hope it is filled. Rate parsing should return its failure reason together with the result. Then a caller cannot check one and forget the other. The tests should show that a bad rate always carries a non-empty reason.

Right now RateSpec::parse takes the text and a std::string* error. On a bad rate it writes a one-line reason into the error and returns nullopt. There are two failure paths. One is a bare Hz value that parse_hz rejects. The other is a per-handle item that is malformed, repeated, or past the 64-entry cap. The project already has a Result type in engine/result.h, and the options parsers and run_stream are moving to it. So I return Result<RateSpec> and build an Error from the same message text. I don't keep the out-parameter and just wrap it, because that would leave two ways to report one failure.

The tests need rewriting to match. The success cases print spec.error().message when the assertion fails. The refusal cases use ASSERT_FALSE, not EXPECT_FALSE, because reading error() off a success would be wrong. Each rejected input, including the empty string and "99999999999:5", should still produce a non-empty message. Other callers of RateSpec::parse probably need the same update.